The main window shows the wrong options and figures for the backup mode. The "Current archive:" caption and its field stay visible outside ZIP archive mode. File copy's folder-structure option and note, ZIP's compression, and the statistics do not follow the chosen mode. Each mode should show only what it uses, so users are not confused.

Today the view adds "Current archive:" as a plain text label, so nothing hides it when txtZipArchive is hidden. The form also never hides txtZipArchive itself, and it only shows frmZipStatistc for zip, never hiding it. The write-speed caption already solves the caption half with a one-off subscription stored in speedCaptionWatch_. Copying that pattern for a second caption would mean a second member and duplicated code. Instead I'll add a helper that builds a caption that follows a control's Visible prop, and keep its subscriptions in a vector. The helper's lambda should hold a QPointer so it stays harmless if the label is destroyed. The caption must also start hidden when the control is hidden, before a layout parents it.

On the form side, txtZipArchive has to join the current-archive group, and a per-mode step has to set chkInclSubDirStruct/Label3, Frame6 and frmZipStatistc on both the sync and non-sync paths. A test should switch through File sync, File copy and ZIP and check each widget's hidden state, including the caption found by its text.